A text in a report element that cannot grow is printed on one line at its own size. When the value is wider than its box, the part that sticks out is cut off at the box's sides. Long amounts and long names then show truncated on the page, and nothing tells the reader that part of the value is missing. A value in a fixed box should always print whole. It should first be made smaller, but not below a sensible smallest size, and after that wrap within the box. A value that already fits must print exactly as it does now.

Right now the layout loop only reshapes text items whose element has canGrow set. It wraps them with TextMeasure::wrap at the element's width, and when that gives more than one line it places the first line where a single line would sit, centred in the box. It keeps the same space below the last line and adds that space to the band's height. Every other text item keeps its natural single line. Its rect is the element's box, so a wide value is clipped at the sides. That is the fault.

I want the fixed-size case to use the new TextMeasure::fit. It returns a possibly smaller font plus the lines and their height. A short value that fits returns unchanged through the surelyFits fast path or the natural-width check. I skip texts that already contain a newline, because those were laid out on purpose and shrinking or rewrapping them would fight the author. The placement logic is now needed in two places, so I am moving it into a placeLines helper. The growing path keeps its old behaviour. The fitted path has one extra case: if the smaller lines together fit the box's height, I centre the block in the box and add no space below, so the band does not grow. Otherwise it falls back to the first-line-centred placement and returns the space below. That gap must be measured with the item's possibly smaller font, not the element's font, so item.font has to be set before placing.

Tests should pin down several cases. A value that fits keeps its line and its 9 pt size. A too-wide number shrinks onto one line. A long name shrinks and then wraps to two lines. A word too wide even at the smallest size shrinks further. No line is ever wider than its box. The test helper should also check that no text overlaps another text or a rule.